The scripted test server cannot tell when the client under test has hung up while it is still sending, and it can only accept data connections with its fixed deadline inside a peer. Tests of slow or oversized replies and of bounded waits need both.

Right now `Peer::send` loops over `::send` with `MSG_NOSIGNAL` and simply returns when a call yields zero or less. The script never learns that the client has gone. That matters for the new client behaviour in `TcpConnection`. A test that trickles a reply to exercise `replyTimeoutMs` and `ReplyDeadlineError`, or that floods lines past `maxReplyLines` or `maxReplyBytes`, expects the client to give up partway through. The feeding loop has to notice this and stop, rather than keep writing into a dead socket until the test's own deadline. So I make `send` return false on that path and true once every byte is written. Existing callers that ignore the result keep compiling. I choose a return value over an exception because a dropped client is the expected outcome in these tests, not a failure of the server.

`acceptData` is tied to a `Peer` and to `kDeadlineMs`. I lift the poll-then-accept into a free `acceptWithin(listenFd, timeoutMs)` that returns -1 when nothing arrives, next to the free `listenLoopback`. `acceptData` then just calls it with `kDeadlineMs`. With this, a test can probably wait briefly on a listening socket of its own, for example to confirm that no connection arrives. Tests should pin down that `send` turns false after the client closes, and that `acceptWithin` gives -1 once its timeout passes with no connection.